The tests, and the shared-memory shim they exercise, use INVALID_HANDLE_VALUE and HKEY_LOCAL_MACHINE directly at each call site. Both macros expand to an integer cast to a pointer, so clang-tidy's performance-no-int-to-ptr check flags every use. That floods the lint output with warnings we cannot act on, and a real finding gets buried among them. The goal is a clean lint run on these files with no change in test behaviour. Each of these handle values should be acknowledged in one place per file, not silenced or rewritten at every call.

Today the instance-table tests call CreateFileMappingA with INVALID_HANDLE_VALUE as the file handle in both damaged-table tests. The DriverTable fixture calls RegCreateKeyExA with HKEY_LOCAL_MACHINE in two helpers: the one that writes a printer's "Printer Driver" value and SetMapFileName. The shared-memory tests do the same with INVALID_HANDLE_VALUE in their Create helper and in a few direct calls. The shim's own CreateFileMappingA compares the incoming file handle against INVALID_HANDLE_VALUE.

Each expansion is an integer-to-pointer cast, so performance-no-int-to-ptr fires at every occurrence. The check is reasonable in general. These particular casts are fixed by the Windows API contract, though, and I cannot remove them.

I could put a NOLINT comment on every call. That spreads suppressions across many lines, and a multi-line ASSERT_EQ makes it awkward to know which line the comment has to sit on. I could also disable the check for these files, but that hides any genuine int-to-ptr cast added later. Instead I'll bind each value once to a named const in the anonymous namespace: kNoFile for INVALID_HANDLE_VALUE and kMachine for HKEY_LOCAL_MACHINE. Each binding carries a single NOLINT(performance-no-int-to-ptr), and the file-level bindings share a short comment saying why. The call sites then refer to the names and no longer contain a cast. This file needs both constants. The shared-memory test needs only kNoFile. In the shim, a function-local const noFile next to the comparison keeps the suppression beside the one place it is used.

The constants are plain const, not constexpr, because a reinterpret-style cast is not allowed in a constant expression. Their values are the same as the macros, so every comparison and argument behaves exactly as before. The shim still rejects any file handle other than the invalid one with ERROR_INVALID_PARAMETER, and the "Big" test still expects nullptr. The shorter names let several calls fit on one line, so clang-format will reflow the RegCreateKeyExA and CreateFileMappingA calls. That is layout only.

Nothing new needs a test. The existing suites already pin down the behaviour: registry lookups of driver names and MapFileName, damaged-table reads that stay in bounds, and shared-memory argument validation. Those tests should pass unchanged, and a clang-tidy run over these files should show no performance-no-int-to-ptr findings beyond the lines that carry the NOLINT. Other files in the project probably use these macros too and still need a look. I'll grep for INVALID_HANDLE_VALUE and HKEY_LOCAL_MACHINE before calling the lint clean.